When the same key is pressed twice in a quick burst on X11, for example by a typing tool or a macro keyboard, the second press arrives as an auto-repeat. The app then ignores it, so no text is typed and no key edge is seen. Quick repeated presses should count as real presses, and a key that is genuinely held should still only repeat.

Today translateKey treats any SDL_KEYDOWN with repeat set as the key being held. mTextAllowed keeps the repeat's text out, and the key makes no new pressed edge. SDL's X11 layer asks for detectable auto-repeat, so a held key sends no releases. Yet when a release and a press of one key share a time stamp, it merges them into one auto-repeat. So SDL's own keyboard events cannot tell a fast second press from a held key. The X server does report the KeyRelease, and SDL passes it on as SDL_SYSWMEVENT if that event type is enabled. So WindowShell must turn it on, and the translator notes it in a flag, mReleaseReported.

In translateKey, a repeated key-down that comes right after a reported release is replayed as a synthetic key-up followed by a fresh press with repeat cleared. Any key event clears the flag, so a plain repeat with no release before it stays a repeat. Only the X11 subsystem's KeyRelease sets the flag. SDL_syswm.h goes last because its X headers define plain names as macros. A unit test should send press, release, repeat, release, repeat, repeat and expect "aaa" and three presses. The Xvfb scenario can then send doubled keys in one burst.